The message-sink source file does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented by one space, and a one-line function body runs past the column limit. The file should be reformatted to match the style, with no change in behavior, so formatter checks stay clean.

This is a formatting-only pass. In StderrSink, `public:` currently starts at column zero. The style wants access specifiers indented by one space inside the class body. CurrentMessageSink is written as a single line holding the signature, the braces and the `gSink.load(std::memory_order_acquire)` return. That line is too long for the column limit, so the body needs to break onto its own line.

I leave the logic alone. SetMessageSink still swaps in `&gDefaultSink` when it gets a null sink, using an acq_rel exchange. ErrorBox still prints to stderr and returns 1. The acquire load stays exactly as it is. I apply whatever the configured formatter produces rather than adjusting by hand, so a later run doesn't undo it. The rest of the file probably needs a quick look for other violations. No test is needed, because the behavior is unchanged and the existing tests should still pass as they are.